The start/register/release benchmark compares our wall time only against a bare process (/bin/true). That tells us how much we cost over an empty program, but not how much of our start-up is unavoidable work on the dictionary file. A start-up that checks the whole dictionary has to at least map it and read every word once, so that is a real floor. I want the benchmark to also measure that floor and report our per-run time as a multiple of it. That shows how close start-up is to the minimum the dictionary forces on it.

Right now BM_StartRegisterRelease times the full cycle under manual time: start with the dictionary and message-information files, register one application, release everything. It also times a run of /bin/true through bareProcessSeconds and publishes bare_process_ms and ratio, which is oursPerRun over the bare per-run time. The only reference point is process creation. If ratio is large, I can't tell whether the excess comes from reading the dictionary, which any full check must do, or from overhead we could remove.

To get a second reference, I'll add a helper that does the least a full-file check can do. It opens the dictionary under QV_TEST_DATA_DIR, fstats it for the size, and mmaps it read-only and private with MAP_POPULATE so the page faults happen inside the timed region, as they would in real start-up. It then adds up each 8-byte word through memcpy to avoid unaligned access, and unmaps. Trailing bytes that don't fill a word are skipped because the loop runs only while i + 8 <= size. The fd can be closed as soon as the mapping exists. The running sum goes through benchmark::DoNotOptimize so the compiler can't drop the loop. I'd rather measure the floor directly than estimate it from file size and memory bandwidth, because mapping cost and page-fault cost are exactly what start-up pays.

For edge cases, the helper returns false if the open fails, if fstat fails, if the file is empty, or if mmap fails, and the benchmark then returns without the new counters. The existing counters are set before this point, so they survive. I'll repeat the walk ten times and average, since a single mapping of a small file is noisy. Later passes probably find the file in the page cache, but our own timed runs do too, so the comparison is fair.

The new counters are dictionary_floor_ms and over_floor = oursPerRun / (floor / 10). The header comment needs a sentence on what over_floor means. A check should pin down that the two new counters appear when the dictionary is readable, that over_floor is finite and positive, and that the earlier counters still come out unchanged.